Several test suites each carry their own private copy of the same helper: run an action and report which runtime error number it raised, or 0 if it raised none. The copies differ slightly in signature. One shared helper should serve every suite, including the consolidation fixture, so the behaviour is defined once and stays consistent.

In the consolidation fixture, a protected static template `ErrorOf` runs the action, catches `win::RuntimeError` and returns `Number()`, and returns 0 otherwise. The files, report, criterion, sample-chain and SQL suites each have their own variant. Some take a forwarding reference, one takes the action by value, and others take `std::function<void()>`. The logic is identical and only the signatures drift. I am moving it into `platform/win/testing/raises.h` as `win::testing::ErrorNumberOf`. The fixture then includes that header and brings the name in with a using-declaration at namespace scope, rather than as a static member of the fixture class.

Any `ErrorOf` calls in this fixture probably need renaming to `ErrorNumberOf`. The behaviour to keep is narrow. Only `win::RuntimeError` becomes a number, and other exceptions still propagate. Because 0 means "nothing raised", a raised number of 0 cannot be told apart from no error. A small test of the shared helper should cover a raising lambda, a non-raising lambda and a capturing lambda.